The session object has become a grab-bag that every layer reaches into. Selection code, exports and source handling all take the whole session, even when they only need the keyword and header-list state or the loaded source. That makes the lower layers hard to test alone and blurs which code is allowed to change what. I want the selection state grouped on its own inside the session, and the lower layers to take only the pieces they use. Whole-session commands such as showing results or exporting an INI subset should sit in one application-level layer. Behaviour must not change.

Right now the exports tests call `ShowResults` and `ExportIniSubset` unqualified from inside `quillset::exports`, passing the full session. The keyword lists, the header list and `selectedHeaders` all sit directly on the session. `selection::RefreshMatchingHeaders` and `selection::SortHeaderList` also take the whole session. So even a plain sort of the header list needs the complete session, and the export code quietly depends on everything the session happens to hold.

I'll fix this by splitting on the data. The keyword, header-list and selected-header state moves under `s.selection`. Selection functions take that selection state, plus the source model when they have to read lines. So `RefreshMatchingHeaders` gets `s.selection` and `s.source` along with the host and context, and `SortHeaderList` only needs `s.selection.headerList`. The commands that really coordinate across the whole session, meaning output, settings, host and source path, go into an `app` namespace: `app::ShowResults` and `app::ExportIniSubset`. A smaller option would be to leave those commands in `exports` and only narrow the selection signatures. But then `exports` would still depend on the session type, and the layering would stay muddled. Keeping the session-wide entry points in one upper layer is the point of the exercise.

This test file needs the app headers for results and export commands included, and every call site qualified. `RenderLines` is now called as `platform::RenderLines`. The unqualified call probably resolved through something in the `exports` namespace or its includes before, and I would rather say plainly where it lives than depend on lookup that may break as headers move. Each `s.keywords.*`, `s.headerList.*` and `s.selectedHeaders` becomes the matching `s.selection.*` path. Other test files follow the same pattern. The keyword tests call `Add`, `Grep` and `CollectSelectedHeaders` with `s.selection, s.source`. The source tests include the session header from its new place and call `app::ProcessSource` and `CountSource(session_.source, ...)`. The end-to-end command runner includes all the app command headers. The production callers, such as the window code, will need the same treatment, and I still need to check them.

Some edge cases deserve care. `Process` keeps the keyword strings in a member because the selection holds views into them. Moving the selection state into a nested struct must not change that ownership, so the assignment from `keywords_` stays as it is and only the path changes. Also, the header-list row for "[ Feature Style - Gone ]", which is not in the file, is now pushed onto `s.selection.headerList.rows`. That must still be silently skipped by the subset export.

The tests should pin down that nothing observable changes. The listed export must produce the same bytes, and `s.outputKind` must go from 2 back to 0. After sorting by the Order column descending, the second export must append the reordered blocks. `s.selection.selectedHeaders` must hold the leading empty entry followed by the block headers in display order. `host.shownFiles.size()` must be 2 with no messages. The empty-selection case must still hand off the earlier output and report `kEmptySelectionMessage`. A missing source must still make `app::ExportIniSubset` return false with `kInvalidSourceMessage`, leave the output count at 1 and show no further file. The results hand-off case, where a results name equals an input and goes through the temp window, must keep `source.ini` untouched.

Because this is a pure restructuring, I won't change any expected strings. If any expected value has to move, that means behaviour leaked, and the refactor is wrong rather than the test.